The program finds its manual only in the current folder or in one installed location. A release copy that keeps the manual beside the program, or a build run from anywhere, cannot open it. The Help button is also hidden, so F1 is the only way in. The manual should be found in every usual place, and Help should open it.

Today ManualPath takes two folders: the current folder, then an installed-docs folder. That second folder comes from a helper in the window code. It uses the program's ../share/doc/kavrik when that directory exists and falls back to KAVRIK_DOC_DIR otherwise. So it never checks the program's own folder, which is where a release installation keeps the manual. A build run from outside its tree finds nothing either. Also, once the relative share folder exists, the configured prefix is never tried, even when that share folder has no manual in it. I would rather produce an ordered list of candidate folders: current, program folder, program/../share/doc/kavrik normalized, KAVRIK_DOC_DIR, and KAVRIK_SOURCE_DOCS. ManualPath then returns the first one that holds the file. Keeping the list separate from the lookup makes the order testable without touching the real filesystem.

An empty program folder must skip both entries built from it. Empty folders in the list are skipped. The window then uses the new signature, and the Help button stops being hidden. A test should check the order of the first three folders, that each earlier folder wins over later ones, that a list with no manual gives an empty path, and that a build started from nowhere still finds the copy in its source tree.